The journal dock holds incoming rows back between refreshes of the table, but it keeps them as full records in a list of their own that nothing bounds. With a fast feed, that list can grow far past what the table can ever show, and all of it is carried until the next refresh. Rows held back should never take more than the table holds, and showing them later should leave the table exactly as if each batch had gone straight in. Clearing should still drop them.

Today `JournalDock::rowsCame` appends each batch to `m_waiting`, a `QList<JournalRecord>`, and then either shows the rows at once or arms `m_showTimer` so that shows are at least `kShowEveryMs` apart. `showWaitingRows` probably hands that list to the table later. Only `JournalTable::append` trims a batch to its newest `capacity` rows and makes each row compact. So during the wait the dock keeps every full record that came in, however many that is. Each show also repeats work that the ring then throws away.

I want the table to do the holding back. `keep` makes rows compact on arrival and trims what it holds to the capacity, oldest first. `showKept` moves those rows into the ring with one drop notice and one insert, and `append` becomes `keep` followed by `showKept`. The dock then loses `m_waiting`, and `waitingRows` reports `keptRows`. The clear button connects straight to `JournalTable::clear`, which has to empty the held rows as well as the ring. I prefer this to capping `m_waiting` inside the dock, because the trimming and compacting already belong to the table.

The existing ring test can pin this down by running the same batches through the held-back route. First, one row goes in normally, so rows are already shown when the held ones arrive. While rows are held, `rowCount` must stay at 1, and `keptRows` must equal the held rows capped at the capacity of 5. One case holds 3, 4 and 2 rows, 9 in total, so the trim across batches is exercised, not just the trim within one batch. After `showKept`, nothing should remain held, and the ring must contain the same newest rows, at most five, in order, as in the direct cases.